When a connection attempt fails, or the server refuses the nickname, the user sees what went wrong but not what to do about it. First-time failures and refusals should also say what to try, for example that the settings file is read only at start-up. Repeats should stay as terse as they are now.

Today AttemptFailed shows the step text and, if there is one, a reason line. A repeat of the same failure shows the reason line alone. AttemptRefused shows one explanation line, and a repeat shows only that. Neither tells the user what to try next. A refused nickname is the worst case: someone may edit the settings file and expect it to take effect, but it is read at start-up. I want a fixed line of advice after a new failure and after a refusal. The repeat rule stays as it is, because repeats exist to avoid flooding the display.

I keep the signatures unchanged and let the implementation append the advice. Making every caller pass it would be the other option, but the advice is the same each time, so it belongs in one place. Callers probably need no change, though I still need to check them for any advice text they already build themselves. For a new failure, tests should check that the step text, the reason and then the advice appear. With a null reason, the advice should still appear. A repeated failure should show only the reason. A refusal should show the explanation and then the start-up advice, and a repeated refusal should show the explanation alone. After AttemptAccepted, the next failure should get the advice again.